Textures embedded inside a glTF or GLB file are dropped today: images stored in a buffer view or a `data:` URI are not imported, and their triangles come in untextured with a vague warning. Embedded images should import as real textures, and a warning should name the image only when it truly cannot be decoded. Saving should keep them too: a .gltf should put the embedded images a triangle shows beside the document, and a .glb should carry every image it shows in its binary chunk. This matters because many models only exist as self-contained GLB files.

Right now the glTF loader is given `KeepImageUndecoded`, which ignores the bytes it receives. The importer's texture lookup gives up on any image whose URI is empty or starts with "data:". It warns once, "A texture embedded in the file was not imported; its triangles are untextured.", and returns -1. On the way out, `AddMaterial` always writes the image as a percent-encoded URI relative to the document's folder, so even a GLB depends on loose texture files.

On import I want the callback to keep the undecoded bytes only when the image has no URI and no buffer view. That is the `data:` case, where the loader has already produced the bytes, probably leaving `uri` empty by then. I leave buffer-view images alone in the callback and read them in the importer instead, from `m_.bufferViews` and `m_.buffers`. There I can check the view's bounds myself. The check guards against overflow: first the view's offset must not exceed the buffer size, then its length is compared against size minus offset. A view index past the end gets its own reason. A new `EmbeddedSlot` hands the bytes to `KeepEmbeddedImage`, which accepts PNG or JPEG and turns other decodable kinds into PNG. It gives one slot per image number, cached in `embeddedSlots_`, and a refused image is cached as -1 so its warning, which now carries the label and the reason, appears only once. The texture name comes from `EmbeddedTextureName(path_, label)`, so the importer now needs to store the path as well as the folder. Labels come from the image name, or "image" plus its number. A repeated label gets "_" and the number appended, so two images with one name still get two slots.

For export, `WriteGltf` now receives the embedded image of each slot next to the slot names. A GLB should be self-contained. I gather, per slot a triangle actually uses, either the embedded image's own bytes or the texture file read as PNG or JPEG. A file that is missing or unreadable stays a name reference with empty bytes, since the user was already told when it failed to load. `PutImageInBuffer` pads the buffer to a 4-byte boundary, appends the bytes in a buffer view of their own, and sets the mime type from the detected extension. The image also keeps its label as its name. A .gltf keeps referring to files, so embedded images a triangle shows are written beside it with `AddEmbeddedImageFiles`. I considered embedding them as `data:` URIs instead, but writing files fits how the document already works by naming things.

Those image files have to land together with the document and its .bin. So the `fileio::Replacement` moves out of `WriteDocument` to its caller, which fills it first. If adding the files fails, nothing is written.

Elsewhere, the header's `WriteObj` and `WriteGltf` signatures gain the embedded list and their callers must pass it. The OBJ writer places images beside the file in the same way. The Assimp importer gets an equivalent `EmbeddedSlot`, and the worker reply encodes and checks each slot's embedded image. The GUI's save paths still need a look to be sure they hand over `ImportedModel::embedded`.

Tests should cover several cases:
- A GLB with a buffer-view PNG imports textured, with the right bytes.
- A `data:` URI image imports the same way.
- A view lying outside its buffer warns with the image's label and leaves its triangles untextured.
- Two same-named images get distinct slots.
- A textured model round-tripped through GLB reads back with images inside, at 4-aligned offsets with the right mime type.
- A .gltf save writes the embedded images beside the document.